Several source files no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in different ways, some short functions and if/else chains are laid out differently from the rest of the code, and an include sits in the wrong place. This affects the LZH tests, the LZRW1/KH tests and implementation, and the benchmark. Any later edit that runs the formatter therefore picks up unrelated churn. The goal is to bring these files in line with the house style while leaving behaviour, test names and test data exactly as they are.

In the LZH test file the layout has drifted in a few places. The kWords table in MixedInput is wrapped by hand. The loop in case 0 that pushes random bytes sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for LzhRoundTrip lists its RoundTripCase values in a hanging block under ::testing::Values. In TruncatedStreamEndsWithZeroBitsAndIsDetectable, the range-for over the kept lengths is a single long line. None of this is wrong, but it is not what the formatter produces. Whoever next touches these tests would get a diff full of reflowed lines unrelated to their change.

The common thread is hand layouts and over-long lines that differ from what the formatter produces. The same thing shows up elsewhere. The benchmark has hand-wrapped calls to LzhEncode, LzhDecode and the Lzrw1Kh functions, plus a long Fail line. The LZRW1/KH tests have one-line if/else chains in Hex and long initializer lines. The LZRW1/KH source has a one-line-able LoadBe16, a long _mm_xor_si128 expression and a trailing comment with extra padding. The `<memory>` include also sits in an unexpected spot in two files.

Rather than adjust each spot by hand, I will run the project's formatter over these files and accept what it produces. Hand edits would drift again. Loosening the formatter settings to accept the current layout would leave the style inconsistent across the code base. One mechanical pass gives a clean baseline, and later changes then only show real edits. I keep it separate from any functional work so it is easy to review as layout only.

The risks are in what the formatter touches besides whitespace. String literals must stay byte for byte the same. That includes kWords entries with non-ASCII text such as "läuft" and "Größe", and the escapes in "{\n  " and "#include <vector>\n". MixedInput's output, and so every test built on it, depends on those exact bytes and on the order in which random() is called. The formatter's column alignment in the table must not reorder anything. The comment about the Huffman model being rebuilt several times must stay attached to the ManyModelRebuilds case. The RoundTripCase names matter because the name generator lambda turns them into test names. In the other files, the include reordering needs a quick look to confirm that nothing depends on `<memory>` coming before the library headers. The SSE expression and the Hex if/else chain need the same check that only their line breaks change.

Beyond the LZH tests, the same pass covers the benchmark, the LZRW1/KH tests and the LZRW1/KH implementation. Other files may need the same treatment, and I will let the formatter decide rather than choose by eye. No interfaces, constants or behaviour change, so no callers need updating.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with identical test names. That covers the parameterized LZH round trips from OneByte through ManyModelRebuilds, the truncated-stream test with its kept lengths, and the LZRW1/KH exact-output and model-agreement tests. The benchmark should also still report successful round trips. A second formatter run over the touched files should report no further changes, which confirms the baseline is stable.